When a long single-statement action (the kind shown with a busy bar) is cancelled with 取消, the progress dialog disappears at once, even though the statement is still being stopped and the work can go on until the connection is cut. While it is gone, other windows accept input again. A click on 保存 in that gap can start another save inside the action that is still stopping, against the same database. The dialog should stay up and block input until the work has actually stopped, and should tell the user that it is stopping.

For work with no known end, DialogProgress makes its QProgressDialog application-modal with a 0..0 range, so nothing else takes input while the statement runs. The trouble is QProgressDialog's built-in wiring: its canceled signal is connected to cancel(), which resets and hides the dialog. The modality goes away with it, while the caller is still waiting for the server to give up. advance() only checks wasCanceled(), so the cancel is reported correctly, but the screen is open for input again too soon.

In the busy-bar branch I mean to disconnect canceled from cancel and record the press in my own m_cancelled flag, which advance() checks alongside wasCanceled(). The dialog then stays visible and modal. When the caller says the work is stopping, through the stopping() hook of the Progress interface, I remove the cancel button and set the label to "正在停止……". I also subclass the dialog so that a close event is ignored once stopping is set, so the window cannot be shut from the title bar during that phase. Re-showing a hidden dialog would leave a visible gap, so I keep it up the whole time. The determinate branch with m_total > 0 stays as it is, and stopping() returns early there. A shown() accessor reports the dialog while it is visible, probably so that callers or tests can tell it is still up.

The test should pause the server process, cancel the save right away, and click 保存 once the action reports it has stopped. It should then check that exactly one progress was shown and that it was marked stopping, that there is a single Information message with the stopped-write text, that no line was stored, and that a later save stores the line once.